The dead-connection check on a server session, which pings the connection's service, cannot be unit-tested on its own. It reads the wall clock and a global logger, so the "slow ping is logged" path and the alive/dead decision cannot be pinned down deterministically. Make that logic testable without a running server.

Today RpcServerSession::CheckConnection returns false without a service_. When the service has no "Ping" method it returns true. Otherwise it calls Ping with an empty request and treats an exception as dead. It reads std::time(nullptr) before and after the call and logs at Debug via MakeLogRecord when the difference is more than one second. Both the clock and the logger are fixed, so a test would have to block for real seconds and scrape global log output. Building a whole session just to reach this is also heavy. I'll move the body into a free function declared in the header. It takes the service pointer, a clock as std::function returning time_t, and an ILogger reference, and logs through LogRecord(logger, ...). A forward declaration of ILogger keeps the header light. CheckConnection then forwards service_.get(), a lambda over std::time, and GetLogger(). Injecting a clock is better than adding a timing hook to the session, because the session needs no change for it.

The threshold stays strictly greater than one second. A test should cover several cases with a fake clock that advances per reading. A quick call and a call of exactly one second log nothing. A two-second call logs the exact Debug line. A raising Ping returns false and logs nothing. In every case Ping is called exactly once, and a null service returns false.